Every syntax element still carries its own 32-bit slot handle and finds its parser and value cells through that handle. Together with the rest of its fields, this makes each element 48 bytes, and every slot of every pool pays for it. The element should shrink to 40 bytes by no longer storing the handle. It should then find its parser, its value cells and its own handle from its address inside a pool chunk. The subtree deleter still groups elements by chunk to look up their owner, so it must keep working once the handle is no longer stored.

Right now the deleter works out an element's chunk as `slotHandle() >> KelSlotTable::kSlotBits`. The walk in `deleteSubtree` reads the handle directly and compares the top bits with the chunk it has cached. `Owner::of` uses the same key to skip lookups while the chunk stays the same. Once the handle is no longer stored, `slotHandle()` becomes a computed value that is zero for elements made outside a pool. Deriving it just to shift it down again would be a waste. Chunks are now mapped with their first slot on a `kChunkAlignment` boundary, which is a huge page. A large chunk still fits inside one boundary's span. That means masking the element's address with `~(kChunkAlignment - 1)` names its chunk exactly and cheaply.

The key therefore becomes a `std::uintptr_t` built from the address. I need `<cstdint>` for it. The "no chunk yet" sentinel in `Owner::chunk` and in the walk's local `chunk` becomes `~std::uintptr_t(0)`. The one edge case is an element made outside every pool. It has no head to read from, and its masked address would be meaningless. So `chunkOf` checks `inPool()` first and returns 0 in that case. 0 never matches the sentinel, so the first such element still goes through `owner.of`. There `parser()` already gives nullptr for it. If the pool also comes back null, the walk refuses with "it was not made by a parser", as it does now. Two out-of-pool elements in a row share the key 0. That is harmless, because the first one has already triggered the refusal.

A test should delete a subtree whose elements span more than one chunk and check that the owner is looked up again at the boundary. It should also check that handing the deleter an element built outside a pool is still refused. The other uses of `chunkOf`, and any other code that shifts handles to get a chunk, probably need a look as well.